Generating sample data truncates the existing evaluation file up front and writes it in place. If writing fails partway, or the run stops early, the user's old data is lost and a partial file is left behind. The old file should be replaced only by a complete new one.

Right now generateSampleData opens an OutputFile on the evaluation file path, which creates or truncates it at once, writes the records line by line, then closes it before showing the notice. Closing first does keep the notice from announcing unwritten data. It does nothing for the old file, though, which is already gone the moment the constructor runs. Any exception in the loop, or a crash, leaves a truncated file where the real one was. I want the new data to land under its own name and take the old file's place only once everything is written. So I'll use a replacement-file writer whose commit step flushes, syncs and then renames over the target. OutputFile is gaining the pieces this needs: a sync that calls fsync, or _commit on Windows, a constructor that takes an existing FILE*, and shared file-error reporting.

The explicit commit must still come before showNotice, so the user is told only after the swap has happened. If the writer is destroyed without committing, it should delete its temporary file and leave the original alone. I still need to check how the temporary name is chosen inside the folder so that the rename stays on one filesystem. Tests should check two things. A failure partway through the writes must leave the previous evaluation file unchanged with no stray temporary file. After a successful run, the file must hold the complete set of records.